The board model tests currently require that a control word asserting several chip selects at once produces a separate write event for each selected chip. That multi-select behaviour is no longer something the suite should guarantee. The tests should stop requiring it, so the model's handling of that case is not locked in.

The test in question builds a control byte from 0x6E with the 0x02 and 0x08 bits cleared, which its comment reads as selecting positions 0 and 2. It sends one phase carrying 0x09, then a second phase carrying 0x77 with 0x10 also set. It expects the model's feed to return exactly two writeAt events at writeSize - 1, one for position 0 and one for position 2, both with 0x09 and 0x77. That pins fan-out to every selected chip as part of the model's contract. The behaviour is no longer wanted as a guarantee, so I'm dropping the test rather than rewriting it to assert some other outcome.

The neighbouring tests, such as the one on reset words clearing the address latches, stay as they are. I still need to check that writeAt and writeSize are used by other tests in this anonymous namespace. If they are not, they become unused helpers and may trigger warnings. I also need to check whether any BoardModel code or documentation still describes multi-chip writes as intended behaviour.